Several test, benchmark and library sources in the tree don't match the project's automatic formatter. They have lines past the column limit, hand-aligned tables, argument layouts the tool would reflow, and an include out of order. Running the formatter shows diffs, and that noise buries real changes in review. I want the code brought back to exactly what the formatter produces, with no change in behaviour.

In this test file, two rows of the parameterised suite need reflowing, and one of them runs past the column limit. One is the AddressesAmongWords row for cleanURLs, where the name, function and opening of the concatenated input string share one line. The other is the RunsCollapseEndsTrim row for normalizeWhitespace, where the expected output trails on the same line as the input. The formatter wants the string literal broken onto its own continuation line and the expected value moved to the next line. I apply exactly the layout the tool would choose. Hand-tuning a different wrap would make the next formatter run undo it.

The same pass touches other files: the fuzz replay piece table and its printf, the white-space list, the tracking-parameter array, the clipboard benchmark, and the stream test's include order and inputs. No string contents, escapes or concatenation boundaries may change. Each Row must keep the same name, function and expected text, so nothing new needs testing. Proof that nothing changed is that the existing suite still passes, with the same generated test names, and that the formatter reports a clean tree afterwards.